The backup tests do not yet check everything their comments promise. The test for a backup that is a symlink says a fuller backup is kept beside the file the link leads to, but it never makes the new backup smaller, so nothing is ever kept. It also never checks what happens when the link points into a folder that no longer exists. That case should fail with a clear message and leave the link in place. The unreadable-backup test also rebuilds the lost data file by hand and repeats a restore refusal that other tests already cover. Tighten these tests so each pins down its own behaviour.

The link test, ABackupThatIsALinkIsWrittenThroughIt, adds one team, backs up through a symlink at defaultBackupPath(), renames the team and backs up again. It then checks that the link still points at the target and that the target holds "second". A rename leaves the row count unchanged, so the second backup is never smaller than the first, and the "fuller one is kept" half of its comment goes untested. I'll seed cars with TestDataFile::addCars(1, 100) instead. I'll capture the target's bytes after the first backup and then delete every car above number 10. The second backup then has fewer rows, and keptBackupPath(target) must hold exactly the earlier bytes. Opening the target should show a count of 10 cars. The backups folder itself should list only the link, so nothing lands beside the link where it doesn't belong.

I'll extend the same test to the case of a link that leads nowhere. After removing the drive folder recursively and clearing the UI, backupDatabase(QString()) should return false. It should show exactly one box mentioning "cannot be reached" and leave defaultBackupPath() a symlink, not replaced by a plain file. I still need to check that the backup code really reports an unreachable link target with that wording. If it doesn't, that message has to be added there, not only expected here. Dropping the old check that the drive folder holds only the target is deliberate, since a kept file now belongs there.

In ABackupWhoseRowsCannotBeCountedIsKeptBesideTheNewOne, the setup closes the connection, damages page 1 of the backup, and removes the data file. It then asserts that restoreDataFile refuses the damaged backup, recreates the file and reconnects. That restore refusal is the subject of the lost-data-file test elsewhere, so here it only blurs what is under test: a backup whose rows can't be counted is kept beside the new one. Damaging the backup does not need the data file closed. I'll damage the page with the connection still open, noting it is the second page. Then I'll call startAnewDataFile(), which already closes, deletes, recreates and reconnects.

That helper currently sits in its own anonymous namespace after the restore-through-a-link test, above where the backup test would call it. I'll move it into the earlier anonymous namespace after teamNames() and delete the later block, so the damaged-files test and the backup test both use the same definition. The `QString error` the removed restore call used is still needed for the final isDataFile check, so I'll declare it just before that check.

In TheRowsRememberedWithABackupStandOnlyForTheFileTheyCameWith, the overwrite of the backup sits in a scoped block, and the write result is never checked. A failed or empty write would leave the test asserting on whatever was there before. I'll open the file, assert that open succeeds and that the write returns more than zero bytes, and close it explicitly before exitBackupWouldLoseData reads it. I'll add a comment that it is the same file with other rows, because that is the point of the test.

What these tests should pin down: a smaller backup through a link keeps the fuller one byte for byte beside the target. The link survives both a successful backup and a failed one. An unreachable target produces one clear message and a false return. A backup whose rows can't be read is kept beside the new one.